The config file is saved in the system's ANSI code page, so characters that code page lacks are lost or replaced. An example is the é in a media file name on a Cyrillic system. The record keyed by that path then no longer matches on reload. Such texts should survive a save and load exactly. Files that already convert losslessly must stay byte-for-byte the same, and older versions must still be able to read them.

Today SaveConfigFile runs ConfigText through Utf8ToAnsi, and LoadConfigFile runs AnsiToUtf8 before ParseConfigText. Any code point the ANSI code page cannot hold is lost on that round trip, so a channel key like "C:\media\Café.ts" comes back changed. Writing the file as UTF-8 would break older versions and rewrite every existing file. Instead I escape only the characters the code page lacks, as "^#" followed by the hex code point and ";". Older versions see that as plain text. The test of what the code page holds is passed in as a callback, so the logic stays portable and testable. On Windows it is WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, checking usedDefault, because a best-fit "e" for "é" would also change the name.

Unescaping has to reject anything an escape could not have produced: code points below 0x80, ones the code page holds, surrogates, values past 0x10FFFF, and forms with no hex digits or no closing ";". That way existing text that merely looks like an escape survives unchanged. Stray bytes decode to U+FFFD with length 1. Tests should pin the exact escaped bytes for é and an emoji, the round trip back, and that near-miss escapes and representable Cyrillic text stay untouched in both directions.